When a document save loses the server's answer to its commit, the program is supposed to make sure that saving again never stores the document twice. Today that protection only lasts while the operator stays in the same editing session. Cancelling, or starting a new document or an edit, forgets the unconfirmed save. If the same document is then entered and saved again, it can be stored a second time, and a different document can be treated wrongly. Whichever way a save is reached, the next save should first find out what really happened and then act on it.

Right now the guard lives in DocumentSession. A save that comes back with `unconfirmed` records the transaction and code in `m_unconfirmed`. The next session save calls `settleUnconfirmed`, which asks `m_db.commitOutcome` and, if the commit was stored, loads that document into `m_doc` as an edit. But `beginNew`, `beginEdit` and `cancel` all reset `m_unconfirmed`. So an operator who cancels after the connection drop and then re-enters the document saves it as new, with no check. The guard also knows nothing about which document is being saved next. The store's own `save` keeps no memory at all, so anything that calls it directly gets no protection.

I'm moving the memory into DocumentStore, since every save goes through it. `save` records the transaction, the code given (for a new document), the row id (for an edit) and the code it was being stored under. The next save settles that first. Unknown means refuse again with ConnectionLostUnconfirmed, keep the record and carry the transaction and code. NotStored means drop the record and go on. Stored means decide whether this is the same document: the same id for an edit, or for a new one a non-empty given code that matches case-insensitively after trimming. A new document with no code given cannot be matched, so it counts as a different one. For the same document I load what was stored and copy its id and stamp onto `doc`, so the save becomes an edit over it. A different document just drops the record.

Because `doc.header.id` can now change before writing, the choice between `saveNew` and `saveEdited` has to test the id after settling, not a flag computed earlier. If the load fails with an error, I keep the record and fail, so it is asked again next time. If it finds nothing, the document was deleted elsewhere: I drop the record and refuse with Gone, marked failed, so a further save stores it anew. ConnectionLostNotSaved should still be set only when the failure is not unconfirmed.

The session then loses its own record, `settleUnconfirmed`, the resets and the `Database&` it only needed for this, and its header comment shrinks to match. The reconnect test should add cases where, after a lost answer or a lost commit, the operator cancels and another document is made and saved. That checks the other document is stored normally and the first is stored at most once.